The user-facing text in the main window's extract, view and password code is built from hard-coded English fragments glued together with file names and error text. None of it can be translated, and a translator could not reorder the pieces even if it could be. Every message, status text, dialog title and confirmation in this area should be translatable, with each message forming one complete sentence that places its file names and error details by position. What the messages say in English and how they behave must stay as they are today.

This part of the main form handles extracting, viewing copies, running programs from the archive, replace prompts and password prompts. Today most of the messages are put together by concatenation. The "Unable to change to the folder" error, for example, is QStringLiteral("Unable to change to the folder \"") + DefaultExtractPath + QStringLiteral("\": ") + SystemErrorText() + QStringLiteral("."). QStringLiteral text never goes through Qt's translation lookup. Even if it did, a translator would only ever see fragments like "\": " with no sentence around them and no way to reorder them. The same pattern appears in the extract confirmation, the Select Directory title, the status-bar texts, the ReportResult verb "extracting", the run-program warning and the password prompts.

The usual fix is to turn each message into a single tr() string with %1/%2 placeholders and fill them with .arg(). TMainFormFm is a QObject-derived form with tr available, so inside its member functions plain tr() is enough. Sibling code that is changing the same way includes free functions in anonymous namespaces, such as SkipReasonText and ArchiveChooser. Those have no tr of their own, so TMainFormFm::tr is the right choice there, and it keeps everything in one translation context. I won't use QCoreApplication::translate with ad-hoc contexts, because that would split the catalogue for no gain.

Messages with two values should use the multi-argument arg(a, b) overload rather than chaining .arg().arg(). Chaining matters here because file names and system error text come from outside. A folder name that contains "%1" would otherwise be expanded by the second pass. The "create the folder" message in NewViewFolder keeps the path built as root + u'/' + name and passes it as one argument. The run-program warning used to join its two parts with QChar(13); inside a single literal that becomes "\r", which gives the same line break and keeps the whole warning together for the translator. The two password prompts stay as a ternary, with each branch now a complete translatable sentence.

I'll keep the English text identical, including the quoting with \" and the trailing period after the error text. The final text also has to stay exactly as the old pieces joined up, so tests and users see nothing different. Strings that are not meant for people stay untranslated: QLatin1String(platform::kRunVerb), "open", kTextEditorProgram, kViewFolderPrefix and the QString::number folder name. Handing the translated "extracting" verb to ReportResult means ReportResult presumably builds its own sentence around that word. It still needs checking that ReportResult is converted the same way, or the result will mix translated and untranslated fragments.

Besides this file, the test-archive code, the add/update/delete code and TFrmBrowse (header labels, status tip, the folder-read error) are converted along the same lines. If tr strings need to reach a .ts file, the build or lupdate setup may need a look. The forms must also go through moc, which they presumably already do as QObject forms. Nothing in this change installs a translator, so for now runtime behaviour stays English.

Tests should pin down that the final texts match the old concatenations exactly. They should cover the "Unable to change to the folder" error with a path and system error text, the extract confirmation with the archive name, the run warning containing "\r", and both password prompts. They should also cover the "Extracting \"name\"." status. One case should feed in a file name that contains "%1" or "%2" and check that it comes through literally, which proves the single-pass arg() is used where there are two placeholders.